Each benchmark group that runs screens, searches or reports repeats its own setup. Each one opens the church, installs a clock and throwing messages, sometimes fakes an Admin login, and then restores the previous program context by hand in try/catch blocks. The copies already differ, for example in whether a picture folder is set. I want one shared way to set this up and restore it, so every row gets the same environment and the previous context always comes back, even when a row throws.

Today the report rows use a local ContextScope that opens a path and installs the database, clock and messages into ctx(). The navigator, attendance and member rows each copy the same setup inline and restore the saved Context in a catch(...) and again after the block. The attendance and member rows also reset ctx() to a fresh Context and set settings.databasePath, keyPressDelay and an Admin CurrentUser. Only the member rows and the Program struct set pictureFolder. The Program struct holds its own db, messages, clock and saved context and restores them in its destructor. The duplication invites drift, and the manual restore is easy to get wrong.

I'll declare a single RAII Session type in the bench header that saves ctx(), opens the church (or a given location) as ExistingOnly, and installs database, messages and clock. It takes a Login flag. Admin resets the context and applies the office settings, including pictureFolder, so screen rows all match. None only installs the three services on top of what is there, as ContextScope did. It must be non-copyable because it owns the database and points the context at its own members. Its destructor restores the saved context, which drops every try/catch. Callers switch to session.db(), and attendance reads the date through pw::clock(). A test should check that ctx() is restored after a row throws.